Entry fields in the Qt front end show the model's text padded out to the picture's full width. The user then types into what looks like a filled field. Numeric-picture fields are also left-aligned. Entries should show their text without the padding, and numeric fields should be right-aligned like numbers.

When a kEntry control updates, QtPeer compares Ansi(e->text()) with c.text and, if they differ, calls setText with the raw c.text. That text carries the picture's padding, so the QLineEdit holds a full-width blank string. The user has to clear or overtype it, and nothing is gained in keystrokes. My fix is to trim the model text before showing it, and to compare the trimmed widget text against that trimmed value. If I compared the padded model text with the trimmed widget text, they would always differ, and every update would reset the text and lose the cursor position. Any padding the model needs has to come from the model's side; I should check that UserSetText accepts unpadded input.

At creation, numeric pictures should also align right. I parse c.def.picture with nv::ParsePicture and set Qt::AlignRight | Qt::AlignVCenter when the kind is kNumber. If parsing fails, the entry keeps the default alignment. A test should check three things: a padded model value shows trimmed, a second update with equal trimmed text leaves the widget alone, and a number picture gets right alignment.